When the override document's settings are turned into job key values for the panel, its diagnostics mask only keys that look secret by name. The model's secret job notes, such as passwords, can still show in clear. Those values should be masked as well, so secrets never leak into logs.

GiveJobSettings converts the wide override document through GetDMTOverridesToSDM into controls, locked and hidden key-value lists. It then hands the settings it was given, together with the locked and hidden lists, to the module's setJobKeyValues, setJobReadOnlyKeys and setJobVeiledKeys. The converter can only judge secrecy by key name. A job note that the PPD model marks as secret but that has an ordinary name therefore has its value printed plainly in any diagnostics the conversion emits. The panel link now carries the model's secret keys in secretKeys, and that is the place that knows them, so I pass &link->secretKeys as a new final argument.

I prefer this to re-deriving the set inside the converter, because the converter has no model at hand. The converter's signature and its callers elsewhere need updating, and the call probably still needs a check that link is not null. A test should feed an override whose secret note has a non-secret name and confirm the diagnostics mask its value while the settings sent to the module still carry the real value.